Two lines in the address book import code run past the project's line length: the contact key lambda in the WAB importer and the registry lookup in the default WAB file finder. They should be reformatted to fit the project's layout rules so the file reads consistently and a formatter check passes. Behaviour must not change.

In importWabFile, keyOf is a single-line lambda that joins the upper-cased name and email with a '\0' separator. It is too long for the column limit the rest of the code keeps to. In defaultWabFile, the call that reads the default value of the WAB4\Wab File Name key under Registry::kCurrentUser is broken after the `=`, which leaves the second line still long. This is purely about layout. I am giving the lambda a braced body over three lines, and I am breaking the registry call after its opening parenthesis so the arguments take a continuation line. The same style is being applied to neighbouring files that format kProfileList, defaultFolder, and the dbxStoreFolder registry lookup.

Nothing semantic may move. The key still has to be the uppercased name, then '\0', then the uppercased email. The registry path string has to stay character for character the same, including the escaped backslashes, with the same empty second argument. The existing import and default-file tests should pass without changes. A formatter check over the file should come out clean.